The mean per-channel pixel difference used by the image tests is written out by hand in more than one place: once as a helper in this test header, and again as an inline loop in the control's picture test. Tests that compare pictures should share one definition, so that a change to how images are compared only has to be made once.

This header defines MeanDifference. It returns 255 when the sizes differ. Otherwise it sums the absolute red, green and blue differences over every pixel and divides by three times the pixel count. The control test's PicturesAndTheirFiles does the same summation inline on a picture converted to RGB32, then checks that the result is under 1.0. The chart window test is also starting to need image comparison. Keeping two copies invites drift, for example one copy dropping the size check. So I'm moving the function into a shared support header in the vantix::test namespace.

In this header I keep the name callable through a using-declaration, so existing call sites such as the compare-and-save helper stay as they are. The control test switches to vantix::test::MeanDifference(picture, shown). The shared version should behave exactly like the current helper, including the 255 on a size mismatch, because the existing thresholds depend on it. A small test that pins identical images to 0 and mismatched sizes to 255 would be worth having.